The computer edit window has only an Edit menu with Update. Everything else the form is supposed to offer is missing. Users have no File menu, so there is no page setup, no print of the PC's record sheet and no Ctrl+W close. The Management menu is also missing, so users can't open the user editor or the five master tables (department, section, location, maker, model) from this window. The next and previous buttons do nothing. The window should offer all of these, and closing and resizing should behave like the rest of the application.

Right now buildMenus creates a single menu, Mnu_Edit, holding one item, Mnu_Update. Its captions are padded with ui::kIdeo repeated. bindEvents wires the text boxes, the drive boxes and Mnu_Update_Click, and nothing else. So cmd_Next and cmd_Prev exist on the form but are never connected. The header comment already describes the window as stepping through the list's order, opening the user and master-table editors and printing the record sheet, but none of those paths is reachable from the UI. That gap is the whole need.

I'll build the menus in the order the window expects. First a File menu: an export item, a separator, page setup, print, another separator, and close on Ctrl+W. Then the existing Edit menu, then a Management menu with the user item and five table items. The member names keep the spellings the rest of the form uses (sepalator01, Mnu_Managemants, Mnu_Edit_Teble), so other code and tests can find them by name. I'm not renaming them. Most captions reuse the same ideographic padding, so I'll hoist ui::kIdeo into a local string once rather than repeating it. The five table items form a control array indexed 1 to 5, matching the gMasterTable rows. I'll store them in a std::array of six with slot 0 unused and name them through ui::controlName, the same way the indexed drive boxes are handled. Their captions come from a small UTF-8 table converted with QString::fromUtf8. The loop runs from 1 to 5 inclusive and indexes the caption table at i-1. That offset is the one place an off-by-one could slip in.

For binding I'll pass the index through ui::bind to Mnu_Edit_Teble_Click, just as the drive boxes pass theirs, so one handler can serve all five tables. Export stays unbound on purpose: it is bound to no command, and I'll note that on the member rather than wire up a dead handler. Page setup and print go through the shared printer dialog, ui::ShowPrinter on ui::sharedPrinter, in place of CommonDialog1.

Beyond this file, the class needs the new members and handler declarations, plus the stepTo and fnc_Form_Close helpers. It also needs Form_Resize and Form_QueryUnload overrides so Ctrl+W, the close box and resizing all go through the same closing path. The handlers themselves belong in a new menus-and-stepping source file, which the header comment should list alongside _Layout, _Pages, _Input and _Save. A menu bar now sits above the client area and the window follows its size rule, so the expected opening height moves from 8500 to 8900 twips. The load test's tolerance of 14 for whole 15-twip pixels stays.

Tests should pin down that the window opens at 8900 high. They should check that every Mnu_Edit_Teble entry from 1 to 5 exists with the right caption and fires its handler with its own index, that Ctrl+W reaches Mnu_Close_Click, and that next and previous move through the list's order and stop at its ends.